The library cannot be built on targets that lack the compiler's 128-bit integer type, or whose `std::size_t` is narrower than 64 bits. A 32-bit x86 build is the obvious example. Wide products, dividends, exact-sum buckets and exponent arithmetic all assume that type exists, and the shift code refuses to compile when `size_t` is small.

I want the library to build on such targets and give the same bit-exact results as on 64-bit hosts. I also want confidence that whatever replaces the native type there behaves identically, because every exact result depends on it.

Today the code names `__int128` directly in several places. `DoubleLimb` in the limb header is an `unsigned __int128`, and so is `ExactBucket` for the exact-sum buckets. `WideExponent` is a signed `__int128`, as are the running total in the lane reduction and the signed mantissa product in the bucket code. The shift code also carries a `static_assert` that `std::size_t` is at least 64 bits wide, because limb counts come from 64-bit bit counts. On a 32-bit target both assumptions break: the compiler has no `__int128`, and the assertion fails.

I want one place that decides the wide types. My plan is a wide-integer header that provides `UInt128` and `Int128`. Where the compiler has the native type, they resolve to it. Elsewhere, or when forced by a macro, they resolve to portable classes, `PortableUInt128` and `PortableInt128`, built from two 64-bit halves with the arithmetic, bitwise, shift and comparison operators the library uses. Each use site then just switches to the alias. I prefer this to rewriting each call site as explicit high/low pairs, because the code already uses these values as ordinary integers with `+`, `*`, `/`, `%`, shifts and casts. Keeping the operator surface keeps the algorithms untouched and the native path exactly as fast.

Two follow-ons come with this. `divideDoubleLimb` uses a `divq` asm on x86_64, which takes the halves directly. When the portable type is forced on an x86_64 host, that branch should step aside so the portable division is the one exercised. Separately, limb counts now have to tolerate a 32-bit `size_t`. A small `wholeLimbs` helper divides the bit count by `LimbBits` and saturates to `SIZE_MAX` when the result does not fit. That is larger than any value's limb count and no allocation can reach it, so the existing `whole >= size` and out-of-memory checks still catch it. A different issue also shows up on 32-bit x86: a double returned through the x87 stack gets its signalling-NaN quiet bit set. The C API checker has to accept that one case for `corx_matrix_get` and report how often it happened.

The real risk is that the portable classes differ from the native type in some corner, and every exact result would inherit that. The only trustworthy reference is the compiler's own `__int128`. So I write a test, guarded by `__SIZEOF_INT128__`, that drives both types with the same operands. It probably relies on the portable classes being defined even on hosts that have the native type, which I still need to check in the header.

For operands, I use fixed edge values: 0, 1, 63, 64, 127, all ones, 2^63, 2^64, 2^127, 2^127−1, and full-low and full-high halves. I add 400 random values from a seeded `mt19937_64`, each shifted right by a random amount so every length occurs. Pairs are taken with a stride of 7 to keep the cost reasonable. For each pair I check:
- `+ - * & | ^ ~` against the native results.
- Shifts by `b % 128`, including the signed arithmetic right shift.
- Unsigned `<` and `==`, and signed `<` and `>=`.
- Truncation of the signed type to `int64_t`.
- Unsigned and signed `/` and `%`.

Signed division of −2^127 by −1 is skipped, because it overflows and has no defined reference.

The constructors matter too. Building from an `int64_t` has to sign-extend for both the signed and unsigned classes, while building from a `Limb` zero-extends. The test pins all three.